In TWipeSpot::Step, the first branch of the per-row if/else chain keeps its memcpy on the same line as the condition. The line is overlong and reads differently from the sibling branches. It should match the surrounding style without changing behaviour, so that future diffs and reviews stay readable.

Inside the row loop of TWipeSpot::Step, each row goes one of three ways. If the ring position b is below rowMin_ for that row, the row is copied from the old frame. If b is at or above rowMax_ plus 512, it is copied from the new frame. Otherwise the row is blended, with a separate path for 32-bit pixels. The first branch puts its whole std::memcpy call on the same line as the condition. The other branches put the statement on its own indented line, and that long line probably goes past the column limit the project uses. This is purely a layout problem. The conditions, the bounds and the copies are all correct.

I'll move the memcpy onto the next line under the if. I won't add braces, because the other branches in the chain have none. The same kind of reflow is happening in other wipe sources and in a test, so this is part of a wider formatting pass. No behaviour changes, so there is nothing new to test. The existing wipe tests should still pass exactly as they do now.